The `extract` command of arv-vdrive writes a medium image to any path it is given. That includes a path inside a virtual drive's own folder, directly, through a symbolic link, or through "..". A drive's folder holds only the drive's own files: its state, its medium's image and its locks. Extracting there can overwrite or replace them and leave the drive broken. `extract` should refuse such a destination, name the drive whose folder it falls in, and exit with an error.

Today `Run` handles `extract` by writing straight to `args[2]`. Nothing checks whether that path ends up in a drive folder under root. A literal prefix test on the argument would miss symlinked parents, relative paths and "..". So I resolve the path first. I make it absolute, then apply `weakly_canonical`, which tolerates a missing final file, and fall back to `lexically_normal` on error. There is one more case. If the target is itself a link, opening it follows the link, but a rename would replace the link in place. So I also check the resolved parent joined with the bare filename, skipping names that are empty, "." or "..".

Each drive from `ListVirtualDrives` gets `fs::canonical`. A drive that vanishes meanwhile is skipped, since there is nothing of it left to overwrite. Containment is a component-wise `std::mismatch`, so a folder name that merely prefixes another name does not match. I add `DriveFolderHolding` to the header and have `Run` print the holder and return 1 before doing any work. Tests should cover a direct path, a path through "..", a symlinked directory, a link inside a drive folder pointing outside it, and a sibling file beside the folder, which must be accepted.